Loading a treatment whose pattern has many slots, up to 250, makes the main window noticeably slow to rebuild its row of slot check boxes. On the write-treatment path this delay sits right in front of the serial write, so the device gets its timer and pattern late. Building the row should cost little more than creating the boxes themselves, and every box should keep enough room for its tick mark. On GTK3 the empty-label workaround must keep working, so GTK does not complain about hidden widgets while the row scrolls.

Today `NewSlotBox` makes one box at a time, and `CreateDefaultSlotBoxes` calls it in a loop and then calls `PlaceSlotBoxes` once. For every box it asks `wxRendererNative::Get().GetCheckBoxSize(box)` for the tick-mark size and calls `GetBestSize()`. On GTK3 it also calls `InvalidateBestSize()` after showing the hidden label child. Then it sets a min size that is the larger of mark plus 8 and the best size. Measuring a check box costs about as much as creating one, and the answer is the same for every box in the row. With a few hundred slots we measure hundreds of times for one number.

I'll replace the per-box factory with one method, `AddSlotBoxes(count, windowName)`. It measures the mark once against `slotWindow`, starts the room at mark plus 8 in each direction, and creates the boxes from `slotBoxes.count` up to `count`. It stores each box in `slotBoxes.boxes[i]`, sets `slotBoxes.count`, and places the row once. On GTK3 I still show the label child on every box, because that is what stops the warnings. But only the first new box gets `InvalidateBestSize` and `GetBestSize`, and `room.IncTo` grows the room to that size. That box's best size stands for the whole row. Batching is better than caching a size inside `NewSlotBox`, because the loop owns the "first box" moment and the single `PlaceSlotBoxes` call. `CreateDefaultSlotBoxes` becomes a one-line call. `<algorithm>` goes away because `std::max` is no longer used. Any other caller of `NewSlotBox` still needs a look and must move to the new method.

Off GTK3 the min size is now just mark plus 8. Before, it was the larger of that and the box's own best size. The comment says an empty-label box is measured too small, so this probably changes nothing in practice, but it should be checked on the other ports. Because creation starts at the current count, the method extends an existing row. Callers that want a smaller row probably should destroy first, and whether every caller does so needs a look. The write-treatment handler now builds and sends its frames from the record before it applies the treatment to the page. That ordering change lives in another file and pairs with this one.

A test should check that after `CreateDefaultSlotBoxes(n)` there are exactly n boxes, named as requested, in the sizer and in `slotBoxes.boxes`. Every box should have the same min size, and that size should be at least the tick mark plus 8 in each direction. On GTK3 it should also be at least the first box's best size.